The sheet insert fuzzer exercises only the default palette at row 0. The tool can now take colours from a palette file and from a chosen palette row. A palette can also hold the same colour at two indices. None of these cases get fuzzed. The fuzzer should also vary the palette row, and it should sometimes use a palette with repeated colours. Then inserts where two indices share a colour are checked to end in a proper outcome.

Right now the harness reads its prefix bytes to choose the options and the ROM, then calls insertSheetBytes with the options, ROM, sheet and report. It then checks that a refusal has status 1 or 2, carries a message, leaves the ROM untouched and leaves the report empty. insertSheetBytes now takes the 256-entry palette explicitly, so the call has to change anyway. I'll also use this to widen what the fuzzer covers. Byte 5 already helps pick the options. Its bits 4-6 can set options.row, but only when options.format->colourCount is at most 16, because only those formats take their colours from a row. Bit 7 can copy entries 0-7 of defaultSheetPalette over entries 8-15. That makes row 0 hold every colour twice, so colour-to-index matching in the insert has to resolve ties.

Building the palette in memory avoids reading a palette file from disk, which the in-memory entry point does not read. I need sheet_format.h for defaultSheetPalette. The outcome checks stay the same.